The job list currently pops up its own dialogs when it refuses to add a job, because it is built around the main window's dialog service. This ties list logic to the UI, which makes it hard to test and reuse. The list should instead report why it refused and whether the input fields should be cleared. The main window should decide what to show the user.

Right now FrmMain builds JobList with services_.dialogs, so the list itself talks to the user when something goes wrong. AddToList returns a bool that FrmMain uses to decide whether to call clearSelection. AddCompleteListView returns nothing that FrmMain looks at. As a result, the refusal message and the decision about what to display are buried in list logic, and a test cannot check why a job was rejected without faking a dialog service. I want JobList to take no dialog dependency and to hand back data instead. AddToList will return an outcome holding an optional refusal and an emptyFields flag. AddCompleteListView will return an optional refusal. FrmMain then calls ShowRefusal with services_.dialogs when a refusal is present.

I'm keeping clearSelection tied to the emptyFields flag, not to the absence of a refusal. That keeps the meaning of clearing the fields separate from the error. I still need to check that the flag reproduces the old true/false return exactly. Both calls stay inside RunStepsSkippingFailures, so exceptions are handled the same way as before. In a drop, each refused source still produces its own refusal.

Other code also has to change. The JobList constructor and the two method signatures change, ShowRefusal needs a home, and every other caller of JobList probably needs a look. Tests should pin down that duplicate or invalid entries return the expected refusal and no dialog is shown, and that emptyFields is set only when the job is actually added.